When someone logs in with the password the program ships with, the main window shows a notice saying it is still the initial password (初始密码), with a 修改密码 button. A screen-reader user has to be able to reach that notice too. Its text and its button should both be found in the main window's accessibility tree. The same text should be announced in the status line. Pressing the button through the reader's own action should open the change-password window. Without this, blind users may never learn they are on the default password or be able to fix it.

The notice appears when the log-in uses the shipped password, so the test writes a login setting of user zpx with password 946 and logs in through Harness::LogIn(). I read the notice's wording from main->initialPasswordBar()->text() rather than hard-coding a sentence, and only check that it contains 初始密码. That way the test follows the real text and does not fail on small rewording. The main window side probably still needs work so this bar and its status-line copy sit where the reader goes, and that is worth checking against this test.

Finding the nodes through QWidget lookups would prove nothing about what a reader hears. So I walk the QAccessibleInterface tree from the main window, the way a reader does. The walk skips null children and anything whose state is invisible, so a hidden copy of the text cannot pass for the real one. Each reached node keeps the roles of its ancestors.

The ancestor roles matter because the notice's text should turn up twice with the same name and the StaticText role. One copy belongs to the bar itself. The other sits under a StatusBar ancestor. Sorting by whether a StatusBar appears among the parents is the one plain way to tell them apart and to require both. The button is matched by the PushButton role and the exact name 修改密码.

For pressing the button I avoid Harness::Click. A mouse click proves nothing about a reader. Instead the test asks the node for its actionInterface, checks that it has one, and fires pressAction. The change-password window, ModifyPassword_m12, may open asynchronously. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until Forms::Find finds it and it is visible. As in the other tests here, no message box may appear along the way, so boxes.messages must end up empty.